The photo tests cover EXIF orientation only in JPEGs, so nothing checks that a PNG carrying an eXIf chunk loads upright. The formats phones and browsers produce (HEIC, AVIF, WebP) are not tested with files from their real encoders either. Nothing checks that their alpha survives, that an animated WebP shows its first frame, or that truncated files are refused. Two fuzzer-found HEIC files made libheif ask for over a gigabyte. libde265 and dav1d hang or fail under a one-process thread limit. All of this should be pinned down by tests.

Today the orientation test saves a stored picture for each of the eight EXIF values in both byte orders and checks that it loads upright, including through LoadForSize. It does this only for JPEG. The rest of the file covers broken EXIF and CMYK/YCCK JPEGs. There is no test for PNG orientation, and none for the HEIC, AVIF and WebP decoders against real encoder output. So regressions in those paths, which are what phones and browsers actually hand us, would go unnoticed.

For PNG I reuse the existing loop. After the JPEG checks I save the same stored pixmap as PNG and insert an eXIf chunk right after IHDR. The chunk body is the TIFF block from ExifOrientationBlock with its leading "Exif\0\0" dropped, via substr(6), since that is how eXIf differs from APP1. This needs a small chunk builder in the segment helpers that computes the CRC with zlib. The test then expects the decoded PNG to match upright within a mean difference of 1.0, and LoadForSize to report a width of 64.

For the phone formats I write a 64 by 48 source PNG with two colour bands. When alpha is wanted, opacity falls by 4 per column. I encode it with heif-enc, avifenc and cwebp (lossy and lossless, with -exact so transparent pixels keep their colour) through RunQuietly, filling IN and OUT into the command line. Each result goes through the generic LoadPixmap. Each must come back as FormatRGBA8888, within a mean difference of 6.0 of the original. Alpha must be within 8 of 255 - 4x at columns 0, 31 and 63. Lossy codecs justify the looser bounds. For animation, img2webp builds a lossless first frame and a lossy second one. Both LoadPixmapWebP and LoadPixmap must return the first frame. Taking the second, or failing on a mixed animation, would be wrong.

Truncation: each of the three files must load whole, and must load as null when cut to 60 %. Returning half a picture would be worse than refusing. The two fuzz cases, one coded larger than claimed and one derived 256 times larger, go into the test data directory. Each is loaded in a child through RunInChild. The child must finish, must return null, and must peak below 64 << 10 KiB. Running in a child keeps a runaway allocation from taking down the test runner. The measurement also makes "cheaply" concrete rather than just "eventually fails". The decoder side probably needs to check the coded and derived sizes against the claimed ones before allocating; that still needs a look in the HEIF loader.

Thread limit: libde265 started a thread per picture and waited forever when that failed, and dav1d refused to start. In a child I drop root to uid/gid 65534 if needed, because RLIMIT_NPROC does not bind root. I set the limit to one, then require HEIC, AVIF and WebP all to load, with a 60 second limit so a hang shows as a failure and not a stuck suite. The decoders probably need to be configured to decode on the calling thread. That is the loader's change; the test only states the outcome.

The header comment has to mention PNG and the new formats, and the includes need sys/resource.h, unistd.h, the limited-child helper and the photo-formats helper. The tests depend on the encoder tools being installed, and RunQuietly failing is reported with the command line so a missing tool is obvious.